The movie lists (summary, complete, the two alphabetical lists and the type list) can only be produced through the menu's dialogs today. We want to run the same lists from the command line, to the printer or to a file, with exactly the same bytes the menu sends. The menu's choices should keep their current windows, endings and progress places, so users see no difference.

Right now each menu case hands printList a raw page format plus an index, or hands writeList a raw page format. The summary and complete lists use the printer format with catalogue::ShowIndex. The alphabetical lists use catalogue::TitleIndex. writeList takes the file format and always opens ShowIndex itself. The routes then build the ReportOutput and ReportRun and send the pages, closing line and page eject; the printer route also sends the set-up codes and reset and calls printer.finish. So knowledge of which format and index belong to which list on which destination is spread across these menu call sites and the routes. A command-line runner could only copy it.

I'll have the menu name the list instead and let one place map a list and a destination to its format and index. A job object on a byte sink will do the run, and both the menu routes and the command line will go through it. Making the command line build the same format and index pairs would keep two copies that could drift, and its output would stop matching the menu's byte for byte. The PrinterList aggregate loses its format and index and keeps the list name, windowFirst and the ending. The windowFirst flags and endings stay as they are.

A run can now end stopped. The old route always ejected, reset and finished the printer. Now a stopped run skips the end codes and never calls printer.finish, so the job is dropped. Tests should pin the exact bytes for each list on each destination, that alphabetical lists are ordered by title, and that a stopped run sends no eject or reset.